The main menu should be able to open the About window. Choosing a new language there should immediately redraw the menu in that language. Closing the main menu must end the program every time, even when other windows are still open.

Right now startup builds the main menu with its default constructor, marks it to delete on close, stores it in the global frmHuvudmeny, and shows it. Nothing creates the About window. Nothing ties the menu's destruction to the end of the application, so whether the program exits depends on which other windows are still around. The menu's constructor now also accepts an exercise starter. I pass nullptr for both parent and starter explicitly. How the menu behaves with no starter when an exercise is started still needs a look.

I connect the menu's destroyed signal to QApplication::quit rather than relying on the last-window-closed rule, because an exercise screen or the About window could otherwise keep the program running. The About window is created hidden with the menu as its parent, so it goes away along with the menu. Its language-changed callback calls the menu's FormShow, which rereads the settings and texts and lays the menu out again. When the About window is destroyed, frmAbout is reset to null so the global never points at a deleted window. A test should check three things: a language change from About re-runs FormShow, closing the menu quits the application, and frmAbout ends up null afterwards.